The GTK/WebKit desktop backend sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, some short if/else pairs and switch cases sprawl over several lines while others sit on one, and running the formatter over these files rewrites them. That churn ends up in unrelated changes and makes review harder. I want the backend sources, and their tests, to match what the formatter produces, so a formatting check passes cleanly. Nothing the application does should change.

In this file, several places do not match the formatter's output. answer_text puts the early `if (!r.ok) return json{...}.dump(...)` on one overlong line, and it spreads the value_text / value.dump choice over four lines. The on_decide_policy signature does not fit on one line. The webkit_user_script_new call in the GtkWin constructor is wrapped in a way the formatter would not choose. The monitor lookup in GtkWin::center is also a single long ternary. Related sources have the same kind of drift: the D-Bus single-instance calls, the tray menu setup, the URI scheme handler, the website data manager ternary, the secret schema initializer and switch, and the keychain test.

The cause is probably that these files were laid out by hand, or under different formatter settings, and never run through the current configuration. I am not going to fix the spots I happen to notice by hand. I will run the formatter over each affected file and accept what it produces, including choices that look a little odd. Examples are the g_signal_connect_data call with its lambda wrapped onto a fresh line, the schema's trailing nullptr fields placed one per line, and the `(gpointer)` cast spacing in the test. Hand edits would drift again at the next format run. A mechanical pass is the only way to reach a stable state.

The risk is only in what the reflow touches, so I will check that each edit is whitespace or line breaks and nothing else. Two spots deserve a closer look. In the keychain test, the adjacent string literals "r\xC3\xA9" and "fresh-\xE2\x82\xAC" now sit on separate lines. They still concatenate to the same bytes, and keeping them separate matters because it stops the hex escape from swallowing the following "f". The SecretSchema aggregate keeps the same values in the same order, with only the line breaks moved. Everywhere else, including the wrapped ternaries, the joined if/else, the collapsed case labels and the rewrapped argument lists, the tokens stay the same.

No behaviour changes, so the existing tests are the check. The scheme handler, bridge script injection, tray, single-instance and keychain round-trip tests should all pass, with the keychain test changed only in its layout. Beyond that, running the formatter in check mode over these sources should report nothing. If the project has a format check, it probably needs to cover these files so they stay clean.